Opening a large photo (PNG, JPEG, BMP and the other formats Qt reads) freezes the program for seconds while the file is read, decoded and converted. There is no sign of progress and no way to stop it. Importing the same file then reads and decodes it a second time. I want loading such a picture to show how far it has got and to be cancellable; a cancel should change nothing and show no message. The preview should appear as quickly as it can, and memory use for big pictures should not double along the way.

Today `LoadImageFile` does everything in the calling thread. `ReadWhole` pulls the whole file in with one `readAll`, and `Decode` hands it to a `QImageReader` over a plain `QBuffer`. `Normalised` then calls `convertToFormat`, which returns a fresh copy. Nothing reports progress and nothing can stop it. The comment I want to add notes that Qt's own RGB32 to RGB888 conversion takes seconds on a large photo. On top of that, `convertToFormat` briefly holds both the decoded image and its converted twin, so peak memory for a 64‑megapixel picture roughly doubles.

My plan is to move the PNG, JPEG and other-Qt-format branch into a free function, `DecodeFile`, and run it as a picture step through `RunPictureWork` with a shared `TPictureWork`. Reading counts for the first part of the progress range and decoding for the rest, via `SetPart(0, 150)` and `SetPart(150, 950)`. `ReadWhole` reads in 4 MiB pieces into a preallocated array. After each piece it checks `Cancelled()` and reports `Progress`. It still refuses files over 1 GiB, and a short read still raises the "cannot be read" error. For decoding, I subclass `QBuffer` so that `readData` reports the position and returns -1 once the work is cancelled. Any Qt decoder pulls its bytes through it, which gives me progress and cancellation without touching the decoders. For colour PNGs I route through `DecodeColourPng`, which writes straight into the import's formats and checks cancellation itself. It returns true with a null image when cancelled, and `DecodeFile` must treat that as "stop", not as a failure.

I rewrite `Normalised` to take its image by value and use `convertTo` in place. I add a hand-written row loop, `Rgb32To888`, for the one slow pair, allocated through `AllocateLargeImage`. A null result or a format other than the one asked for throws `std::bad_alloc`, as the widening code elsewhere already does. `Decode` also refuses a PNG, detected by content whatever its extension, whose chunks claim more bytes than follow (`PngChunksComplete`). Qt's allocation limit covers pixels only, so a lying chunk length could otherwise size a buffer before the decoder notices the truncation.

The worker lambda captures only copies of `path`, `ext`, `forDisplay` and `DisplaySide`, plus shared pointers. It never touches the reader's members. The preview image is built there too, by a static `MakeDisplayImage`. That function whitens the transparent palette entry, scales to the display side and flattens alpha onto white. If `RunPictureWork` reports a cancel, `LoadImageFile` returns false straight away without calling `fail`, so no message box appears. `DisplayImage` is cleared at the start, set only on success, and `ReadForDisplay` records which mode produced it. The GIF and other branches stay synchronous, and they get their display image built afterwards when `DisplaySide` is positive.

Elsewhere, the import side gains a way to reuse what the dialog already decoded (`OfferPicture`), so the same file is not decoded twice, except on a refresh. Its widening and scaling become a cancellable step too. The PNG decoding helpers move out of the transparency code into a shared decoder, which that code now uses for `IsPngData`.

Tests should pin down a few things. Colour PNGs (RGB and RGBA, 8 and 16 bits, interlaced, with an RGB transparency key) must decode to the same pixels and formats that Qt produces, with RGB888 or ARGB32 as appropriate. `Rgb32To888` must match Qt's conversion. A PNG with a truncated chunk must be refused as truncated. A cancelled load must leave `PreviewImage` and the selection untouched.